The About box shows the program's name, version, description and copyright, and nothing more. When someone sends in a problem report, we cannot tell which Qt and which SQLite the program is running on. Users also cannot tell where their wedding file lives, which they need for backups and for finding the file. This matters more now that the wedding file's location is no longer simply next to the program. The About box should show the running Qt and SQLite versions, plus the full path of the wedding file, and users should be able to select and copy that path.

Right now frmAbout builds a grid with Image1 spanning rows 0 to 3 in column 0. Label2, Label5, Label3 and Label4 sit in rows 0 to 3 of column 1, and the O.K. button Command1 is right-aligned in row 4. Form_Load fills in only the version text in Label5, then resizes and centres the dialog. The dialog has nowhere to put runtime details. The header declares only those five labels and the button.

I am adding two labels after the copyright line, lblVersions and lblDataFile, and moving Command1 down to row 6. Image1's span grows to six rows so the artwork stays beside all the text. The Qt version comes from qVersion(). The SQLite version needs a way through the store layer, so I am exposing store::engineVersion(), which returns sqlite3_libversion() as a QString. That keeps the dialog away from SQLite headers. The path comes from shell::program().DatabasePath. Main now sets that from shell::weddingFilePath() before any window opens, so by the time the dialog loads it holds the real location. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which matches how the start-failure message shows the same path. lblDataFile gets TextSelectableByMouse so the path can be copied. Both texts are set in Form_Load, not the constructor, alongside the version text. adjustSize runs after the texts are set, so a long path widens the dialog. The existing minimum width of 320 on column 1 stays.

A test should open the About box and check two things. The lblVersions text should contain the string returned by qVersion() and the one returned by store::engineVersion(). The lblDataFile text should contain the native-separator form of DatabasePath. A separate test should check that store::engineVersion() is not empty.